The per-sample loop in the 303 voice's block processing recomputes the tune factor, a base-2 power of the tune knob, on every sample, even when the knob is not moving. It should stop paying for that power while the knob is at rest, and pitch must stay exactly the same.

Right now, inside the per-sample loop of blockProcess303, the pitch section evaluates std::exp2(2 * tuneS - 1) each iteration to get tuneFactor. tuneS is the smoothed tune value. Once the knob has settled, that value is the same from sample to sample, so the power is wasted work on the hot path. A simple guard fixes this. I declare lastTune and tuneFactor before the loop, starting lastTune at -1 so the first sample always computes the factor. After that I recompute only when tuneS differs from the value cached last time. I prefer this over computing once per block because the smoother can still be moving during a block, and an exact comparison keeps the result bit-identical to today's per-sample evaluation.

The -1 sentinel works as long as tuneS never equals -1. That is probably true if the knob range is 0 to 1, but I should confirm it. The cache resets every block, which costs only one exp2 per block.

A test should render a block with the tune held fixed and a block with the tune sweeping, and check that the output matches the old per-sample computation exactly.